The playlist sources don't follow the project's formatting style. Some function bodies sit on a single line next to their signatures, and some lines run past the column limit. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

In the M3U playlist code, Save and SaveForDevice are written as one-line bodies that just forward to SaveWith with false/empty or true/volumeRoot. In LoadText, the condition that calls GetMediaInfo and checks context.formats.Accepts(record.type) is one long line. The same patterns turn up in the base MusicItem, Track and Playlist definitions: Clone, Save, WriteM3U, the destructor calling DeleteChildren, RemoveChild, and a long InsertFile signature. This is purely a layout issue. The likely cause is that the files were formatted before the style settled, or were edited by hand.

I'll put each short body on its own line inside braces. Long conditions and parameter lists get wrapped, with the continuation aligned or indented. No logic, argument or return value changes. Doing this as a formatter-style pass, not hand edits scattered around, keeps the result consistent. Existing tests should pass unchanged, and no new test is needed.